Writing speech to a file blocks the caller until the whole text has been synthesised and written. With a long text the window stops responding for as long as that takes. The file writing should run in the background: the call returns at once, and the outcome (done, write failed, refused) arrives later as an event. While a file is being made, another file request or a spoken request must be refused cleanly. Closing the speaker mid-file must end the work without leaving a partial or temporary file and without a late result.

Today `cWaveTTS::SpeakToFile` is synchronous. It returns one of the result codes (`stfDone`, `stfWriteFailed`, and so on) only after the text has been synthesised and the file is on disk. The tests rely on that: they compare the return value directly and then read the file with `soxi` or decode it. That is fine in a test. In the text-to-speech window it means the GUI thread sits inside the synthesiser for the whole text, which is the problem I'm fixing.

My plan is to move file making onto the worker the speaker already uses and report the result through a signal carrying the same result code. The tests then need a small helper that starts the write, waits on a `QSignalSpy` for that signal (60000 ms is generous for the synthesiser), checks that exactly one came, and returns its code, or -1 if nothing arrived. Every existing assertion keeps its meaning by calling the helper instead of the method: the format checks, the rate and voice sample counts, the reference length in `WordsFollowWhatHasBeenPlayed`, the sound-server test, and the write-failure cases.

The write-failure cases matter most to keep. A missing folder and a `DiskLimit` of 16 KiB must still yield `stfWriteFailed` once the work ends on the worker. The folder must be left as it was, with no temporary file, and "old content" must survive in the older file. Once the limit is gone, a normal write must still replace it at 22050 Hz. Because the result now comes later, cleanup of the temporary file has to finish before the signal is emitted, or the folder comparison could race.

I considered keeping the call blocking but running a nested event loop inside it, so the window stays responsive. The audio editor's play-copy used that pattern, and its test even checked that a timer ran inside `Play`. That invites reentrancy: a `Stop` or another request arriving from inside the call. The editor is moving to the worker-plus-signal model in the same effort, so doing the same here keeps both components consistent.

The new background test pins down the edge cases. Right after the call no result has arrived yet, which proves it returned without waiting. A second file requested while the first is in progress gets `stfSpeechFailed`, and that refusal is delivered before the first file's `stfDone`. The second path never appears on disk. A `Speak` issued meanwhile is refused: playback is never opened and `IsBusy` stays false. The test also waits for the Speaker's `done` counter to reach one, so the refused speech probably still reports its end once. Then a file is started and `Close` called at once. `Close` has to wait for the worker, so once posted events are flushed I can check that no further result arrived and that no file other than first.wav remains in the folder.

Beyond this file, the window that calls `SpeakToFile` for "Save As..." and "Add to Items List" has to wait for the signal rather than the return value. Its tests probably need the same waiting. The editor's window tests already wait on `SaveDone` and `finished`, which is the pattern I'd follow. I still need to check whether other callers depend on the old return value.